The fast-chord case of the arrow-key delta test at 300% builds its "typed faster than the frames" sequence by hand. Other tests do the same, each with slightly different frame timing. All of them should drive that timing one shared, consistent way, so they test the same thing.

Right now ArrowKeyDeltasAtThreeHundredPercent presses Shift and Ctrl with KeyDown before it branches, so the fast and slow paths share that setup. KeyDown probably lets a frame run. The fast path then sends the key's down and up and the modifiers' ups straight to the window and runs one frame. DrawEditingTest and DrawWndTest hand-roll the same idea with different frame counts. So what "faster than the frames" means drifts from test to test. The fixture is getting a shared FastChordKey: the modifiers go down, a frame passes, then the key and the modifiers' release arrive together before one final frame. I'll use that in the fast branch and move the KeyDown calls into the slow branch, since the helper presses the modifiers itself.

One edge case: I pass a single modifier, `c.shift ? kVkShift : kVkControl`. The old code could hold both Shift and Ctrl, and the new call falls back to Ctrl when neither is set. I need to check that every fast case sets exactly one of them. The expected deltas must not change, because the release frame still reads the modifier as down.